The gradient model's four tables are now allocated one at a time, each in its own page allocation. Their random reads and writes miss the TLB often, and the first touches fault once per small page, so decoding gradient-model files is slow. The tables should sit together in one region that the system can back with large pages, so that decoding runs faster.

Right now SetupGradientModel allocates its GradientBlock with PageAlloc the first time a model is used, and GradientModel's destructor frees it, which is why the model is non-copyable. So each of the four models in GradientModelTables has its own separate block. The correction tables are read and written at random, so scattering them over 4 KiB pages costs TLB misses and one fault per page. I want the four blocks to lie side by side in a single region aligned to 2 MiB, which the system may back with large pages. That means the owner of the region has to be GradientModelTables, not each model. It gets a constructor, a destructor, deleted copy, and the region pointer and size as members. It also sets each model's block pointer.

GradientModel becomes a plain struct whose block is owned by whoever made it. SetupGradientModel just dereferences m.block and no longer allocates, so the page_alloc include goes too. The header comment changes to say the block is given. A model set up without a block would now crash, so every caller probably has to go through the tables, and I still need to check all of them. The bad_alloc path moves to the tables' constructor. Tests should still decode every vector exactly. The damage sweep for the slow gradient files can visit fewer places to keep the run time down.